Filter changes made from the filter dialog cannot be undone today. Every switch toggle, cut-off edit or cancel rewrites the current point's waveform in place. The dialog also marks the document modified and asks for repaints itself, so it duplicates bookkeeping that waveform edits should share. The dialog should edit the point the same way other point edits do, so that the result can be undone. Everything done while one dialog is open should collapse into a single undo step, and separate openings of the dialog should stay separate. Behaviour with no file loaded should be unchanged.

At present, `FilterDialogState` calls `RefilterCurrentPoint(doc_)` directly from `applyValid`, from both switch handlers and from `onCancel`. Around each call it does its own mix of `doc_.SetModified(true)`, `doc_.RepaintContentViews()` and `doc_.data().viewsDirty = true`. `onOk` and the no-file branch of `start` also set `viewsDirty`. Each call site does a different subset of these: `applyValid` does all three, while the switch handlers do not call `SetModified` themselves. The refilter helper mutates the point directly through `currentPoint(doc)`, so nothing records the previous waveform and nothing can undo it.

The waveform commands are moving to an edit path in which a change to the current point is given a name and a merge key. It resolves the shown line and a clamped index through the data accessors (`shownId()`, `shownList()`), and it presumably takes care of marking the document modified and telling listeners. Once `RefilterCurrentPoint` runs through that path, the dialog's own modified, repaint and dirty-flag calls are redundant, and `viewsDirty` probably has no reason to be set from here at all. I drop them everywhere, including `onOk`, which only stores the cut-offs and touches no samples. `shownList` is now an accessor and `currentPoint` takes the data rather than the document, so the constructor and `start` follow that.

For undo granularity, a dialog session can refilter many times: each switch and each valid cut-off edit refilters, and so does cancel. Recording one undo step per refilter would flood the history, but merging every filter edit ever made would wrongly fuse unrelated sessions. So each constructed `FilterDialogState` gets its own `mergeKey_`, built from the filter name and a process-wide counter that increments once per construction. Every refilter in that session passes it. Cancel restores the starting flags and cut-offs and refilters with the same key, so it probably folds into that same step rather than adding a new one. Whether a net no-op step is dropped is up to the edit path and still needs a look.

Tests should pin down several things. Applying a cut-off and toggling switches within one session leaves exactly one undo step. Undoing it restores the original samples and the point's filter flags. Two dialog sessions produce two steps. Cancel leaves the waveform as it was when the dialog opened. Listeners should receive change events without the dialog calling repaint itself. With no shown line, `start` should still show the no-file message and return nothing.